When a data command finishes without error (fetching the VOZA data pack, last-minute data, scores, training analysis, base odds, or recalculating favourites), panel 1 of the status bar is simply cleared. The user can't tell whether anything ran, or whether the command found nothing to do. Panel 1 should end by saying what was done, or why nothing was needed, with the time in brackets. The whole data button should say so once, at its end. Failures must still take precedence in panel 1. The acquisition tests should pin this wording down.

Today a command's busy frame ends by clearing panel 1. The recorder sees this as a bare "panel:". Only a failure puts text back there. `DataCommands::finish` sets the status text only when `m_failures` is non-empty, and `endBatch` calls it the same way. So a successful pack fetch, a last-minute fetch, or a favourites recalculation all end on an empty panel. A command that had nothing to do, such as today's pack already fetched or no race to fetch odds for, also ends silently, which looks the same as a command that never ran.

I want `finish` to take the text describing what was done. Failures still come first: if any are recorded, they are shown and the done text is dropped. Otherwise the done text is shown, but only outside a batch and only when the window is not waiting to close, since `ending()` already means we are tearing down. Each command passes its own phrase. Fetches use a "〜を取得しました" form. Commands that skip use "：本日分は取得済みです", "：取得が必要な日はありません" or "：取得の対象となるレースがありません". Every message ends with the time in full-width brackets, so repeated runs are distinguishable.

I considered having each command set the status text itself at its end. I prefer routing everything through `finish`, because that is already where failures win, and where the batch depth is known. The data button runs six commands inside `beginBatch`/`endBatch`. If each inner command reported, panel 1 would flicker through six messages and the last one would misdescribe the button. So inner commands stay quiet while `m_batchDepth` is above zero, and `endBatch` reports "VOZAデータを取得しました" once. An earlier failure in the batch still stays in panel 1, as that test already requires.

Ordering matters for the tests. The busy frame's clear still happens. The done message comes after it, so the sequences now end with "panel:" followed by the message. For today's pack, the clock command runs before the message, so the tail is "panel:", "clock", then the pack message. For tomorrow's pack in the evening there is still no clock command, just the cleared panel and then the message. The last-minute sequence gains the message after "busy 0" and the clear, whether or not favourites follow. The favourites-on-request case gains "「お気に入り」を再計算しました". The failure table's "no fragments" rows now expect the scores message rather than an empty panel, so the comment on `panelFragments` should say the panel ends stating what was fetched.

The nothing-to-do paths need a new test. I plan to loop over three commands, each with a suitable race program loaded. Pack with 20240511 present should say today's pack is already fetched. CY with both days already analysed should say no day needs fetching. Ov with no program should say there is no target race. Each case must run DeRuz zero times, and panel 1 must end on the exact message. Since the cases share the fixture, I reset with `SetUp()` and `installRecorder()` per case.

For the data button test, after the existing failure check, I want to rerun `tlbVOZA` cleanly. That run should end on "VOZAデータを取得しました（10:00）", and "取得しました" should appear only once among the steps. That pins down the rule that the batch speaks once.